The Air Compressor Drain Timers row on the air/vacuum screen currently shows a blank, disabled status label, on the view that nothing stands behind it. It should look as designed: an enabled "OFF" label on button face. The y303 output stays part of the design but is never driven, so the data server must never be asked about y303.

Today the screen's tables leave y303 out completely. lblY303Status is an Idle panel label with an empty caption, and there is no link lblY303 at all. The test pins that down: the caption is empty, the label is disabled, and t.link returns nothing. The result departs from the design, which shows "OFF" in that row. The cleanest fix is to keep y303 in the design rather than invent a different placeholder. I declare lblY303 to y303 with a default of "0" and LinkMode::None, so the link exists but is never opened. The label becomes an Undriven "OFF" entry.

One option would be to open the link and let the indicator rules run. That would make the station subscribe to or poll y303, which is exactly what I don't want. The other option, leaving the link out and hard-coding "OFF", hides the fact that y303 belongs to this row. The test should check several things: the caption is "OFF", the colour is still Colours::buttonFace, and the label is enabled. It should also check that t.link gives a link whose isLinkOpen is false, and that no entry in t.operations() mentions " y303". lblY317Status should keep showing "ON".